The UDP rotor input is tied to a fixed two-value choice, PST or N1MM. Each format's behaviour is hardcoded by checking which one it is. Adding a third logger format means editing the input class in several places. Formats should be described once and picked by name, so new ones slot in without touching the input.

Today RotorDatagramInput carries an enum Format { Pst, N1mm } and branches on it in several places. Update and Start check for N1mm to decide whether status reports go out. Start picks "PST rotor input" or "N1MM rotor input" for error text. SendStatus calls FormatN1mmHeading directly. SetStatusDestination hardcodes "N1MM rotor input". I am replacing the enum with a RotorDatagramFormat descriptor that carries the id, the input name for errors, a decode function, a Reply kind (ToAsker or StatusReports) and a heading formatter. The input then keys its behaviour on format_.reply and format_.heading rather than on which format it is. Keeping the enum and adding cases would still leave one switch per behaviour.

The input stores a reference to the format. That is only sound if the formats live for the whole program, so RotorDatagramFormatNamed must return long-lived objects, probably static instances in core/rotor_datagrams.cpp. The constructors in RotatorSharing change to look formats up by "pst" and "n1mm", and the tests change the same way. A test should pin down that an unknown id throws std::invalid_argument. It should also check that error messages still name the input through inputName.